When the picture itself changes, for example by a crop or paste that also alters the selection, the selection change redraws on its own before the new picture is in place. Mouse-to-pixel mapping also relies on whatever the last paint left behind. The display should update once, from the current picture and view.

Today the form keeps FPaintedRect, the rectangle of the last paint, and ScreenToImage maps client points through it. Between a picture change and the next paint, that rectangle is probably stale. Any mouse mapping in that window then lands on the wrong pixel. Separately, an operation that replaces the picture probably also changes the selection, and the selection handler refreshes the display by itself. That can show a frame built from a half-updated state and then draw again. I drop the cached rectangle and pass ScreenToImage the rectangle the picture is painted in, derived from the current view, and I update its comment to say so.

For the double refresh I add FDeferDisplay. The picture-changing paths set it with a QScopedValueRollback, so an early return or exception still clears it. While it is set, selection changes skip their own display update and leave it to the picture change. Every place that read FPaintedRect still needs a look. A test should check that a crop refreshes the display once and that point mapping straight after a change hits the right pixel.